The watcher misses or mishandles three situations. A file rotated by copy-and-truncate, where the new content has already grown past the old size by the next pass, is read from the old offset, so its first new lines are lost. A FIFO at a watched path is accepted but never yields lines. A directory at the path is treated like a missing file instead of a refusal that is logged once, and a refused inode number reused by another kind of file stays refused. Every match should be found, and a refusal should be logged only once.

Today PlanLook decides everything from sizes and identities. If the path's dev and inode match the open stream, a size below LastSize means kTruncated and anything else means kGrown from LastSize. A copy-and-truncate rotation that writes more than the old length before the next pass therefore looks like growth, and the bytes in [0, LastSize) of the new content are skipped. A FIFO is worse off. The header allows FIFOs, but their st_size is useless as a length, so the plan reads a meaningless range and nothing useful comes out. A directory is checked right after existence and goes down the kMissing path: it is marked missing, rechecked, and given the kNotAFile reason, not recorded as a refusal by inode. When a directory replaces a file, the old file's unread rest is never read either.

For the rewrite, size alone cannot tell the cases apart, so I keep the first bytes of the open file in the record, at most kHeadBytes (256). Each look compares the current start with the stored one. I only compute head_changed when the stream is open, the path is a regular file, and dev/inode match the stream. Anything else is a replacement anyway, and a FIFO has no start to reread. In PlanLook, truncation still wins over a changed head, because a shorter rewrite is a plain truncation and reads [0, size). Only when the size did not shrink does a changed head give kRewritten over [0, size). Comparing a hash or an mtime was an option, but mtime also changes on every append. The bytes themselves are the direct evidence, and 256 of them is cheap.

FIFOs get their own kPipe kind, checked before the size tests, and the Range gains a pipe flag, so ScanEntry calls a separate ScanPipe instead of ScanRange. Draining a pipe can block the pass behind a fast writer, so each pass takes at most kPipeBytesPerPass, which is eight read chunks. The writer waits until the next pass. A line the pipe has not finished is kept in pipe_rest and joined to what comes next, so matches are not split. The range needs its own descriptor. If duplicating fails, I skip the pipe for this pass rather than fail the look.

For directories, the S_ISDIR check moves after the open-stream and refused-inode checks. A directory then flows like any other non-file replacement: the old file's rest is read, then the directory is refused and logged once, and kStillRefused keeps it quiet on later passes. That matching needs a guard. An inode number freed by a removed directory can come back as a regular file, and matching on dev and ino alone would wrongly keep refusing it. So the record also keeps refused_type, the S_IFMT bits, and kStillRefused requires the type to match. Follow's kDirectory branch has to be split from kMissing, and kMissing now clears FileReason itself.

The header comment needs updating: rewrites are read from the start, FIFOs are drained a bounded amount per pass, and a directory is refused and logged once. Wherever a refusal is recorded, refused_type has to be set with the inode, and HeadChanged has to keep head current after each look. I still need to check where the refusal is stored, and that a kReplaced look resets head and pipe_rest for the new file.

Tests should pin PlanLook's table: rewritten in place with a bigger size gives kRewritten over [0, size), rewritten shorter stays kTruncated, the open FIFO gives kPipe, a refused directory still there stays kStillRefused, and a regular file on the refused directory's inode gives kReplaced. End-to-end, I want a truncate-then-write-past-old-size file to yield its first new line and later appends exactly once, and a directory at the path to be logged once over several passes.